The graphics layer has no idea of a platform window being shown or hidden. Because of that, the editor delegate never learns when the UI opens or closes, and controls stay alive after the editor is gone. Add open and close handling so the delegate hears each transition exactly once, and so closing frees every control.

Right now IGraphics owns the cairo surface and the controls for its whole life, and the delegate only ever gets parameter-level callbacks. Nothing marks the window as shown or hidden. I'll track this with a boolean, mWindowOpen, defaulting to false, plus OpenWindow and CloseWindow. Both return early if the state wouldn't change, so a host that calls twice doesn't fire OnUIOpen or OnUIClose twice. On opening I'll call SetAllControlsDirty before notifying the delegate, so the first paint redraws everything. On closing I'll notify the delegate first and then call RemoveAllControls, which gives OnUIClose a chance to look at controls that are still alive.

The header needs the two declarations, a WindowIsOpen accessor and the member. A test should open twice and close twice on a delegate that records its calls. It should expect exactly "open" then "close", and check that NControls is zero and that GetControlWithTag for the attached tag returns nullptr afterwards.